The per-thread limb reuse bound remembers too few operations. A loop of cheap operations between products, such as a run of additions, makes it forget the products' temporaries. The cache then sheds them, and every later product allocates them again. The window should be long enough to cover such runs, and the tests should follow whatever the window is.

Today LimbReuseBound keeps the reuse of only the last kRemembered = 8 operations. A run of operations that take no temporaries pushes an older product's reuse out of that window. The bound then drops to zero, the cache sheds those limbs, and the next product allocates them anew. A realistic loop of additions between products is longer than eight, so this happens in ordinary code. I am raising kRemembered to 64 and documenting why on the class. I am keeping the window a fixed count rather than inventing some other forgetting rule, because the tests already describe forgetting by operation count.

The test cases hardcode the window as strings of eight and seven "()" pairs. At 64 they would be unreadable and would break again at the next tuning. I am adding an empty_operations(count) helper that builds count empty operations. The two cases then become "(ttgg)" followed by kRemembered empty operations, which must give 0, and by kRemembered - 1 empty operations, which must still give 2. That pins the exact edge of the window whatever its size. I am renaming reuse_of_the_last_eight to reuse_within_the_window so the name no longer states a count. Building the string with + probably needs the steps field of Case to accept a std::string, which I still need to check.